Once a book's schema is upgraded, its journal gets an extra trailing entry recording the rows as they stand after the update to 5.1. The journal-preservation test still expects the journal to match the old entries exactly, so it fails. The test should confirm that the old entries survive unchanged, in order, and accept that one extra record.

The test opens an old book, runs BookSchema::ensure, and compares journalText(b) with the journal it captured before the upgrade. The upgrade path now writes a journal record for each step through runStep. The 5.0→5.1 step also chains the existing entries. So after the upgrade the journal ends with a new line whose text contains "Datenbankupdate auf Version 5.1". Strict equality no longer holds. I don't want to drop the comparison, because the test exists to prove that the old entries come through untouched.

I'll check that the last line contains "|Datenbankupdate auf Version 5.1|", remove that line, and compare the rest with the original journal. Including the pipe delimiters anchors the match to the name field and avoids a loose substring hit. I'm assuming that of the step records, only the final one lands in this journal. That depends on which version the fixture starts from, and I still need to check it. The booking-filter assertion after this stays as it is.